Some of the test sources are not laid out the way the project's formatter would lay them out. The icon list in the bundle-settings test is wrapped differently, and the pixel-alpha loop puts its assertion on the same line as the for header. Running the formatter would churn these files. I want the tests to match formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the Context tests have two hand-wrapped spots. The first is the EXPECT_EQ on config.bundle.icon, which breaks after the first argument and stacks the vector of icon paths under it. The second is in WindowIconIsAnOpaqueLogo, where the loop that checks each alpha byte is 255 puts the ASSERT_EQ on the same line as the for header. The formatter probably uses a wider column limit and wants single-statement loop bodies on their own line. So I pull the start of the icon vector up onto the assertion's first line and re-align the vector continuation. I also move the loop body onto the next line, still without braces. Adding braces or rewriting the loop is more than formatting needs, so I don't do that.

The neighbouring test files get the same treatment: a long parameter list is broken after the opening parenthesis, and long string and regex arguments move onto their own lines. Nothing semantic changes. The icon paths, the 256 dimensions, the 262144 size and the "pixel" message all stay the same. The tests are the check themselves, so no new test is needed. The only thing to confirm is that the suite still builds and passes and that the formatter reports nothing left to change.